When the video queue overflows, the worker throws pictures away until the next key frame, but it decides what counts as a key frame from the key flag in the packet header. A stream that uses intra refresh never sets that flag, so video can stay dropped for a long time. A sender that sets the flag on an ordinary picture makes the worker resume too early. Drops are also silent. I want resumption decided from the picture data itself. Parameter sets should not be lost while skipping, and the operator should get one notice per burst of drops.

Today Push reads header.KeyFrame(). A key packet clears skipping and, if it would overflow, empties the queue. Any other packet is refused while skipping is set or when it would overflow. The header flag is really only a hint for drawing. An encoder running intra refresh with a long key interval never marks a packet as key, so once the queue overflows, everything after it goes until a flagged picture arrives, if one ever does. A flag set on a non-IDR picture lets a broken chain into the decoder. The counters show drops, but nothing tells anyone they happened.

The fix is to read the start of the payload in Push with ReadPictureStart and branch on its chainStart rather than on the header. I considered keeping the header flag and only adding a notice, but the flag is exactly what intra-refresh streams leave unset, so that would not fix the loss. The read also yields whether the payload is a picture at all. That matters because parameter sets carry no picture and depend on nothing before them. While skipping, they should pass unless they truly overflow. Otherwise the IDR that ends the skip would arrive without the sets it needs. So the refusal becomes: overflow, or a picture arriving while skipping.

For the notice, I don't want one line per dropped packet. That floods the operator during a burst. I'd rather count a burst and hand it out once through a call the owner polls with the current time. The time is passed in so the test can jump ahead instead of sleeping. A burst is reported when a chain start ends it, with the total dropped. If it has gone on for kBurstNotice without ending, it is reported once as still running, and then again with the full total when it finally ends. When a chain start finds the queue full and replaces what waits, those replaced pictures count toward the burst, and the burst ends right there. Start resets the burst state. Drops caused by Stop are not overflow and must not produce a report.

The tests need payloads that actually say what they are. The old four-byte start code alone says nothing. I'll use six-byte Annex B payloads: an IDR slice, a non-IDR slice, and a sequence parameter set behind a three-byte start code. The header flag then defaults to false and is set only where it should be ignored. Every use of the old payload has to go, including the late packet in the ordering test, or that test won't build.

The overflow test should pin down several things. A refused picture is not reported while the burst is still going. A non-IDR with the header key flag set is still refused. Parameter sets go through and don't end the burst. The IDR ends it with a count of two, and that count is reported only once. The replace case should report kMaxPackets as ended. For a stream that never recovers, I fill the queue with pictures not yet due so only the count overflows. Nothing should be reported just before kBurstNotice, one unended report of five should come at kBurstNotice, and an ended report of six plus kMaxPackets should follow once an IDR finally arrives. After Stop, asking for a report even an hour ahead must give nothing.

On the server side, the owner probably has to poll this and turn the report into one text for the error handler. A channel test with an intra-refresh clip and no key flags can check that exactly one message arrives and that pictures resume from the recovery point.